Quotes for new products, which have no article code yet, do not appear in the quote consultation at all, not even with the default selection. Their article is stored as NULL, and such a quote should be treated as if its article were empty text. It should show up in the default list, in any article range that starts from empty, and first when sorting by article. It should still be left out once a lower article bound is given. The ordering should come out the same on every database engine the tests run against.

The consultation selection tests insert a fixed set of quotes through `insertQuotes`, which writes the article with `QString::fromLatin1(q.article)`. Every existing quote has an article code, so the fixture never stores a NULL article. The tests therefore say nothing about a new product's quote. The approval work elsewhere shows that such a quote really does exist: its summary row keeps `NOSREF` NULL until an article is coded for it. Fed a `nullptr`, the current fixture would also write an empty string rather than NULL, which would hide exactly the case I care about.

The cause is probably in how the selection builds its article condition and ordering. A comparison such as `NOSREF >= :from AND NOSREF <= :to` is never true for NULL. So a quote without an article drops out of every selection, including the defaults, whose article range presumably runs from the empty text upward. The intended meaning is that a missing article is the empty text. It should then fall inside any range whose lower bound is empty and sort before every real code.

I prefer coalescing the article to the empty string in both the filter and the sort over the alternative of adding an `OR NOSREF IS NULL` clause when the lower bound is empty. The extra clause would fix the filter but not the ordering. NULL placement in `ORDER BY` differs between engines: some put NULLs first ascending, others last. The parametrised suite runs over `kv::test::engines()`, so the article order must not depend on that. One expression for "the article as text" used in both places keeps them consistent. I still need to check how the selection code builds its SQL before settling on the exact form.

Edge cases decide the expectations. Quote 7 is manual, not approved, for salesman 1, dated today. It should join "defaults", "salesmanZero" and "bothOrigins", and "notApproved" becomes {1, 7}. The existing range test with `articleFrom` set to a real code must still yield only {2}, because empty text sits below any non-empty lower bound. A new "articlesUpTo" case sets only `articleTo = "PR-B"` and should give {1, 2, 7}, pinning that an empty lower bound admits the article-less quote. For the date order it lands after 6, giving {5, 1, 2, 6, 7}. By article it comes first, {7, 5, 1, 2, 4, 6}. By salesman then number it sits among salesman 1's quotes after 5, giving {1, 5, 7, 2, 6}.

The fixture has to change too. The quote table entry takes `nullptr` for the article, and `insertQuotes` must bind a null `QVariant` in that case rather than an empty string. Only then does the database hold a true NULL, and the test exercises the real condition rather than an empty-string article that would already pass.

The tests should pin down three things: the article-less quote appears wherever its other attributes qualify, it is excluded only by a non-empty lower article bound, and it sorts first by article on every engine. The comment on the new case should say that a range from the empty text takes in quotes without an article, so the rule stays visible.